Every class that writes or reads a file (the request writer, working files, trace logs, settings, source records) carries its own copy of the stdio open/close boilerplate. Open and close errors should be handled one shared way everywhere, so failures surface consistently.

In this file, RequestWriter opens its request file with std::fopen on m_path.c_str(). In finish() it checks std::ferror, then calls std::fclose on the released pointer and throws std::system_error with errno if either step failed. The neighbouring classes each define a private FileCloser for the same job. I want all of them to go through the shared platform open/close helpers, so path handling and close-failure reporting live in one place. Here that means swapping the fopen and the release-plus-fclose pair for the shared calls. The member type in the header probably has to become the shared owned-file type as well, which I still need to check.

The existing error paths read errno right after the call. So the shared open has to leave errno set when it fails. The shared close has to return false on failure without clobbering errno. It also has to leave the handle empty, so a second finish() or the destructor does not close the file again. Tests should pin down three things. Opening inside a missing or unwritable folder still throws with the path in the message. Calling finish() twice is harmless. A failed write or close still raises the "Cannot write the request file" error.